When two tokens overlap on the map, pointing at the shared area picks the token drawn underneath, not the one the user can actually see on top. Hit-testing should pick the topmost token, so that clicks and menus go to the token that is visible.

The token layer keeps its tokens in a list, and later entries are drawn over earlier ones. The mouse lookup probably walks that list from the front and stops at the first token that covers the point. So where two tokens overlap, it returns the earlier, lower one. The existing test even states this: at 52, 50 it expects `under`, with a comment saying the earlier entry is drawn below. That is backwards from what the user sees. I want the lookup to check tokens in reverse draw order, or to keep the last hit rather than the first. Reordering the list itself would change how the tokens are drawn, so that is not an option.

I'll rename the test and flip that case to expect `over`. I'll also add 47, 50, a point that only `under` covers, to show the lower token can still be picked where it shows. The other cases should keep passing. These are 58, 50 on `over`, the end handle of the proposed path at 114, 110, and the point at 118, 114 that lies within the margin of 5. Any other code that picks a token under the mouse, such as the one that opens a radial menu, probably needs a look for the same first-match order.